Indexed access to an XML element list goes through an out-of-line bounds-checked accessor on every read. Loops that walk a list element by element pay a function call per item. Reads should cost as little as a vector index while still rejecting out-of-range indices with the same list index error.

Today `TXMLElementList::At` is declared in the header and defined in the source file. It checks `index < 0` or `index >= entries_.size()`, throws `kapi::ListIndexError(index)` when the index is out of range, and otherwise returns `entries_[index]`. Because the body sits in another translation unit, callers cannot inline it. The common in-range path therefore costs a call, even though it is only a compare and a load. Moving the whole body into the header would pull the exception construction into every call site. That bloats callers and probably means the header has to include whatever declares `ListIndexError`.

So I keep the check and the return inline and move only the throw into a private `[[noreturn]] static ThrowIndexError` in the source file. The compiler then treats the failing branch as a cold call that never returns. Behaviour should stay the same: negative indices and indices equal to the size are still rejected, and the same error carries the index. A test should confirm that index -1 and index Count() both throw the list index error, and that the last valid index returns the expected entry.